When a save of recovered files is stopped, or when the output folder cannot be written at all, the save still reports "work done", as if it had finished normally. The summary line also misleads. It counts only the files the walk reached, so a stopped save shows "saved 0 of 0" instead of the real total. It does not say the save was stopped. And it packs every failed file into one multi-line string. The end-of-save line should tell a finished save apart from a stopped or broken one, give the real total, and mention existing files and failures briefly.

Today runSave and runSaveChecked always call reporter.finished("work done") once the walk returns, whatever the Status says. A stop or a dead output destination reads the same as success. saveSummary builds "saved N of M files", where M is result.files, the walk's own counter. After an early stop or an output failure that counter covers only what was reached, which can be nothing. So the denominator is wrong in exactly the cases where it matters most. The function then appends one line per failure, and the dialog cuts the text at the first newline and tacks on " (stopped)" itself.

My fix is to keep the count made before the walk. Both run functions already compute it for job.beginPhase. I will store it in a new SaveResult.total, and saveSummary will use the larger of total and files, in case the walk counts more than the pre-count did. "work done" should only be said when the Status is not Stopped and the output has not ended. SaveResult appears to have an ended() flag and a writeError for that, which I should check in the struct. saveSummary will take the StatusCode, defaulting to Ok so existing callers still compile. For Stopped it prefixes "stopped: ". It adds ", N already there" for existing files, a count of failures with the right singular or plural, and "; the output failed: " plus the write error when the output ended. The failure list leaves the summary string. The dialog will show it separately through informList and use the summary as the status text directly. The header comments change to match the new behaviour.

Edge cases: when nothing was counted, total is 0 and files takes over. A stop before any file gives "stopped: saved 0 of 1 files" for a one-file folder. An output path that sits under a plain file should fail with no "work done" and a summary that names the failure or the output error.

The tests should cover these cases. A stopped runSave emits no "work done" and its summary is exactly "stopped: saved 0 of 1 files". A save into an unwritable path is not ok, emits no "work done", and gives a summary that starts with "saved 0 of 1 files" and mentions either a failure or the output failing.